The mask list and the wildcard helpers carry functions that nothing in the application calls any more, such as removing one entry, clearing the list, or checking masks outside the matcher. The unused surface should be dropped, keeping the tests focused on behaviour the application actually relies on.

The removeAndClear test builds a MaskList from three masks and calls removeAt(1) to check the middle entry goes. It then checks that removeAt(5) and removeAt(-1) are ignored and leave the size at 2, and that clear() empties the list. If removeAt and clear are dropped from MaskList, as the wider trimming suggests, this slot and its declaration must go too, or the test file will not build. I could keep the methods just to keep the test alive, but then I would be maintaining API only for its own test. Before dropping them I still need to check that no caller relies on out-of-range removals being ignored.

The other tests stay as they are, including keepsSortedOrder, refusesDuplicates, setItemsKeepsStoredCase and readSaved. In the wildcard tests, the tests for HasQuestionMark, FileExtension and PassesMasks go with those helpers. The hidden-file case from the extension test is worth keeping as a maskAccepts row, where "*.profile" must accept ".profile".